Loading a set list applies each pad's extension fields one at a time. Every field becomes its own change, with its own redraw and journal write. Loading, and resetting a pad, should apply all of one pad's fields as a single change, as editing several fields already does.

Today `applyExtensionLines` loops over every pad and every field and calls `setExtension` for each. `resetPad` does the same with the defaults. So the board announces `extensionChanged` once per field, and each announcement costs a redraw and a journal write. `setExtensions` already groups several fields of one pad into one change. It checks every field before touching anything, so a wrong field throws first. But it only takes an `initializer_list`, and that can't be built from a runtime array of `padfields::kCount` values.

I'll add an overload that takes a `std::span` of field/value pairs, and make the `initializer_list` version forward to it, so existing callers keep working. A small local helper will turn a pad's value array into pairs and make one call; both the loader and `resetPad` use it. Each value is still clamped, as before. The test spies on `extensionChanged` across `LoadSetList` and expects 2 signals for this file. That is probably one per pad whose fields actually change, instead of one per field.